Planning sources converts each folder's relative path from wide to narrow text several times: once for its group name, again for the start of its files' texts, and the full path separately for its key even when it equals the relative form. On large projects this repeated conversion is wasted work. Each folder's text should be converted once and reused, with keys, group names and file-text prefixes unchanged.

Today `plan_sources`, in the flat layout, narrows `folder.path` for the key, then calls `group_name(folder.root, folder.relative)`, which narrows the relative form again. Outside the flat branch it checks `folder.relative` against `u"."` or empty and otherwise calls `path_text(folder.relative, macro)`, a third conversion of the same text. The walk usually spells the folder as its relative form, so `folder.path` and `folder.relative` often match and the key conversion repeats the work too. My plan is to compute `macro` and a narrow `relative` once at the top. The key reuses `relative` when `folder.path == folder.relative` and narrows the path only otherwise. The group name becomes `macro + relative` for folders not under `project_root` and plain `relative` for those that are, sharing the key's stored string when equal. The prefix becomes `macro`, plus `relative` and a backslash unless `relative` is "." or empty.

This only holds if `group_name` and `path_text` really reduce to "macro + narrow relative" (with an empty macro for the project root). I still need to check both helpers, and whether `group_name` has other callers or can go. The "." and empty checks now run on narrow text, which should match because "." narrows unchanged. Tests should pin key, group name and prefix for a project-root folder, a folder under another root, the root itself ("." and empty relative), and a folder whose path differs from its relative form.